When a data-port peer in another process is stopped (for example by SIGSTOP) but not killed, any tool that queries the in-port's profiles is held up by the liveness check on that peer. A check that fails that way also counts the peer as dead, so a live connection can be dropped. Separately, a component's profile still lists connections to peers that are gone. Queries should return promptly, keep connections to stopped but live peers, drop those whose peer no longer exists or cannot be reached, and the component profile should agree with the port's own.

Today removeDeadConnectors copies the connector ids and port lists under the mutex, then walks each list. It skips this port using _is_equivalent against ref_ and calls _non_existent on the others through the stored references. Any CORBA exception, including a timeout, marks the connector dead, and it is disconnected and torn down inside the same loop. That check has no bound of its own. A peer whose process is stopped accepts the connection and never answers, so the tool's get_connector_profiles call waits as long as the ORB-wide setting allows. When it finally fails, the peer is treated as dead even though it is only paused. A killed process is different: its connection is refused at once, which is the case that really means dead.

So I need three outcomes, not two. A peer is dead if it says it does not exist, if it is nil, if the call fails with TRANSIENT for any reason other than a timeout, or if any other CORBA exception is raised. The state is unknown when the call raises CORBA::TIMEOUT or TRANSIENT with minor TRANSIENT_CallTimedout, and an unknown peer keeps its connector. For the per-call limit I use omniORB::setClientCallTimeout, at 1000 ms. I set it on a fresh reference made by converting the port to a string and back, so the stored reference in the profile keeps its own timeout behaviour. Setting the ORB-wide timeout instead would shorten every other call in the process, which I do not want.

One bounded call per peer is not enough, because a query with many stopped peers could still add up. I give the whole pass a 3000 ms budget measured on steady_clock. Each call gets the smaller of 1000 ms and the time left. When the budget is used up I return what has been found so far. Peers that were never checked keep their connectors until the next query, which is acceptable.

I also want to split finding from removing. findDeadConnectors only collects ids and stops at the first dead port of each connector. removeDeadConnectors then calls disconnect and tearDownLocally for each id. disconnect will probably try to notify the dead peer, and through the stored reference that call could again take the ORB-wide timeout. So when I mark a port dead, I put the 1000 ms limit on its stored reference too. That reference goes away with its connector anyway. The self test moves into an isSelf helper that swallows exceptions, and findSelf uses it as well.

Beyond this file, RTObject_impl::get_component_profile builds port profiles from profileSnapshot, so it never drops dead peers. Tools count connections from the component profile, so it should call get_port_profile instead and give the same answer as the port's own query. The header comments should say that the profile queries drop dead peers and that the checks are bounded. I should confirm that all three profile queries actually call removeDeadConnectors.

The test needs a peer in a separate process that connects through notify_connect and delivers one sample, so the connection is known to be working. After SIGSTOP on the peer, get_connector_profiles must still list the connector. After SIGKILL, the component profile and the port's own lists must no longer show it. The stopped-peer query also shows that the call comes back instead of hanging.